QuillNet has no working main window yet. Start-up runs, prints the settings file, base folder and log file paths, and the program shuts down without showing anything. I want the real main window. It should open the right database at start: the one named on the command line, otherwise the last one used, otherwise the default. It should show its button row, lists, view, marks panel, status bar and menus. Any command that fails should report one message and leave the window running. Closing the window, or sending SIGINT or SIGTERM, should close the database and save the window's placement.

Today the window class is an empty QMainWindow subclass with only a constructor. main installs the shutdown signals, runs start-up, goes straight to RunShutdown, and then prints the facts it got back. The comment there already admits the window is missing. So the job is to give TQuillForm a real interface and have main build and run it in place of the printouts.

The window should own the open database for its whole life, so tDataImageArk is a plain member reached through dataark(). It is not held by pointer or owned by someone else. FormCreate takes the parameter list from the start-up command line and does the whole opening sequence. It chooses the file, opens it, sets the caption, shows the Position named by the second parameter, and restores placement and the button row. Choosing the file is pure path logic, so I make StartFileName a static function that tests can call without a window. It uses the first parameter, otherwise the newest entry in the ".pdb256" recent-file section. A name with no extension gets ".pdb256". An empty name, or one naming no existing file, falls back to data/quillnet/QuillNet.pdb256. The result is always a full path. ApplicationTitle holds that path for the desktop. The section name, window name and file filter become named constants so the settings keys and file dialogs can't drift apart.

Error handling has to be in one place. Every menu item and button goes through ConnectCommand, which wraps the action in Command. Command catches I/O and conversion errors, shows one message and returns false, so the window keeps going. I could have let each handler catch its own errors. That would scatter the same try block over dozens of handlers and make it easy to forget one. Questions and messages go through a Dialogs seam that the window borrows through SetDialogs, not through direct Qt message boxes. That way tests can answer for the user. If no seam is set, dialogs() throws std::logic_error. That is a programming error, but inside Command it still only ends that one command. vis keeps its parameter for the callers but ignores it.

There is an ordering point in main. The window is created and FormCreate runs before QtDialogs exists, because QtDialogs needs the window as its parent. OpenDatabase has to report a database it cannot open, so I need to check how that report reaches the user at that moment. The log message callback is also set only after FormCreate. At shut-down, main clears the callback and the seam once exec returns, so nothing uses the dialogs after they are gone.

For signals I don't want the handler to end the program. A watcher reads the shutdown pipe and closes the main window the same way a user would. closeEvent then closes the database and saves placement, just as FormClose should. A signal that arrives during start-up stays in the pipe and still gets that orderly close. The debug printing in main goes away.

Tests should check StartFileName for each case: an explicit name with and without an extension, an empty name, a missing file, and the recent-list fallback. In every case the result must be a full path. They should check that Command returns false when the action throws and true when it doesn't, and that the window stays usable afterwards. They should check that a command with no seam set ends cleanly. MenuItem should return nullptr for an unknown object name. The status panels only take indices 0 to 2.